The address sync engine's source no longer matches the project's formatting style. Several statements are wrapped more tightly than the current line limit calls for, and one field table is laid out in a width the formatter would not produce. Every run of the formatter over this file, and over the import and link-test sources near it, produces noise in unrelated changes, which makes real edits harder to review. I want the file to already match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this file, `RecordFieldOf` maps an import place to an address record field through a static table of `kImportFieldCount` entries. The entries run from `kFieldName` through the phone, address and custom fields to `kFieldNote`, and end with -1 for the private mark. The table is packed three entries per row in one column grid. The `CGetImportFields` construction in `OpenImportFile` is split after its first argument. The row lookup at the top of `ImportNextRecord` is broken across two lines. None of these layouts is what the formatter gives at the project's present line width, so the file keeps showing up as dirty.

The fix is to run the formatter rather than adjust these spots by hand. The formatter puts the table's opening brace on the declaration line, so the entries align after it two per row. It joins the `make_unique` call into one continuation line and the `ImportNextRecord` lookup into one line. I could pick a tidier layout for the table by hand, or protect it with formatter-off markers. I would rather not: any hand layout gets undone the next time someone formats the file, and markers add clutter for no real gain. Accepting the formatter's output keeps the file stable.

Other sources need the same pass, or the noise just moves to them. In the import code, the `kAddressMap` columns realign, and the constructor initializer lists in `FieldsDialog` and `CSubImpFlds` become one member per line. The `DoModal` loop body moves to its own line. In the link tests, the using-declarations get sorted so that `runtest::Properties` comes after the `rectables` names. Long calls and the row initializers also reflow there. Some existing lines are longer than the old wrapping allowed, which fits a wider limit.

The main risk is a change in meaning hidden in the reflow. The table has to keep the same entries in the same order with the same count, ending in -1, and the `-2` fallback for out-of-range places must stay. The ternaries must keep their grouping. Because the change is whitespace only, the existing import and link tests should pass unchanged. They are the check that field mapping and record reading still behave the same, and running the formatter again should produce no further changes.